When an unattended run burns several copies, it waits a fixed time for someone to put in the next disc. There is no way to choose that wait in the saved settings, so a user who needs a longer or shorter pause cannot keep their choice between sessions. The wait should be saved with the other settings and restored when they load. A settings file written without it should still load as before, and a settings file that keeps the usual wait should be written exactly as it is today.

FormatSettingsText fills a template with the sixteen values it writes today: the time, the device, the media, the file-system and burn flags, the speed, the language, the sound settings, the four media limits and the source folder. It returns that text directly. The other settings now carry a disc-change wait in seconds with a default of 600. The wait is also handed to the burn job through TakeJobSettings, but it never reaches the settings file. A wait that the user sets would therefore be lost the next time the file is read.

I don't want to add a placeholder to the template. Every saved file would then gain a new line even when nothing has changed, and older files would differ from new ones. Instead I add a line "DiscChangeWait: N" after the formatted text, and only when the value differs from DefaultDiscChangeWaitSecs. A file that keeps the default then comes out byte-for-byte as before.

On load, the reader gets a key rule for "DiscChangeWait: " that calls SetDiscChangeWaitSecs. That setter changes zero or a negative value back to the default, so a missing, empty or bad value gives 600. One thing still needs a look: the appended line assumes the formatted text ends with a newline. If the template doesn't end in one, the new key would run onto the last line.

Tests should check four things. A default wait writes no extra line. A non-default wait such as 120 writes the line and reads back as 120. A file without the key loads as 600. A value of 0 or a negative value loads as 600.